Opening a link in the user's browser on Linux has to behave predictably. The address should reach the desktop opener as exactly one argument, with spaces, semicolons and other shell characters passed through untouched. Text that the opener could read as one of its own options, such as anything beginning with a dash, or an empty address, should be refused, and the caller should be told it was refused. This matters because links can come from outside data, and a bad one must never change what the opener does.

Links are opened by handing them to the desktop's opener, xdg-open, found on PATH, through the helper in platform/ui/open_url.h. I want its contract pinned down: the address is passed as a single argv entry with no shell in between, so a space or a semicolon stays part of the address. An empty string or anything starting with "-" is rejected before any process starts, and the helper returns false for those cases. For a real address it returns true. Launching is probably asynchronous and not waited on, so the result only says whether the request was accepted, not whether a browser appeared. I still need to check how the helper builds the command line and whether it uses the process helpers.

To test this without starting a real browser, I put a fake xdg-open script in a temporary directory and place that directory first on PATH. The script appends each argument followed by "|" to a log file. I restore PATH through platform::SetEnvironmentVariable once the three calls are made.

Because the opener may run after the call returns, the test polls the log with short sleeps and a bounded number of tries rather than reading it straight away. The one exact expected log line, the URL followed by a single "|", covers three points at once: the refused inputs never reached the opener, the good address was not split at the space, and the semicolon was not acted on by a shell. The script needs owner execute permission, so I set that explicitly.